Agent definitions and skills both come from markdown files whose YAML front matter sits between "---" markers. Each parser splits the file itself, in near-identical code that can drift apart. The two readers should split front matter the same way, from a single place, so that agent and skill files with the same layout give the same front matter and body.

Right now AgentRegistry::parse_markdown finds the first "---" and the next "---" after it. It trims the text between them as front matter and trims everything after the second marker as the body. Skill::parse does the same thing with its own kMarker constant and its own offset arithmetic. Only the first two markers count, so a later "---" stays in the body. I want a single helper that both callers use: split_front_matter in core/skills/front_matter.hpp. It returns an optional FrontMatterSplit holding a trimmed front and a trimmed body, or nullopt when there is no closing marker. I could have called Skill's code from the agent side instead, but that logic is buried inside Skill::parse along with its YAML handling, so it can't be reused as it stands.

The error strings and return types of each caller stay the same: the agent side still returns "Invalid markdown format: missing YAML frontmatter", and the skill side still returns nullopt. The agent's prompt still falls back to the body when the front matter sets no prompt. Tests should cover a file with no closing marker, a body that contains a later "---", and whitespace trimming on both parts.